The parcel editor carries private copies of behaviour that other detail editors also need. Its province and municipality code fields, with their lookups, checks, focus-loss rules and refusal messages, are wired by hand. So are its list filling and reading, the colouring of required lists, the UHC list's capitalising 60-character typing, and its accept sequence. The producer editor has its own copy of the code-plus-name row. I want all of this to live in one place, shared by every editor that needs it. Each editor must behave exactly as it does today, and any fix should reach every editor at once.

The parcel editor wires the province and municipality fields itself. A textChanged on fpCodPrv runs CambioProvincia, guarded by bAsignandoProvincia so that a province the rules write keeps its municipality. fpCodPrv_Validate runs ComprobarProvinciaExplotacion, and both code fields have focus-loss handlers (PerderFocoProvincia, PerderFocoMunicipio guarded by bBuscandoMunicipio). The button handlers open frmLookUp and format the codes to 2 and 3 digits. The municipality lookup first checks a typed province, stops when the refusal message starts with "Código de", and resets both flags even when the picker throws. aplicar writes province, municipality and variety fields, and rechazar focuses the named control and shows the message. None of this is specific to parcels, and the producer editor needs the same pair of fields.

I plan to move the location behaviour into a CamposUbicacion object. The editor builds it from fpCodPrv, fpProvincia, fpCodMun and fpMunicipio, and it owns the two flags. The form keeps thin entry points: fpCodPrv_Validate, fpCodPrv_ButtonHit and fpCodMun_ButtonHit delegate to it, rechazar forwards, and aplicar hands the location part over and then writes only fpCodVar and fpVariedad. CargarDatosFila still sets the province while asserting the flag, now through ubicacion_->bAsignandoProvincia. That means the flag stays reachable from outside the object. I accept that because loading a row is a legitimate outside write. Turning the flag into a method would be cleaner, but it would not change behaviour. The object has to take over the textChanged, focoPerdido, botonPulsado and alValidar hookups that the form drops, or province validation goes silently missing. I need to check that it really does.

The small helpers go into a shared header: seleccion becomes seleccionLista, llenar becomes llenarLista, pintar becomes ColorearCampoLista, and TecleoUHC becomes ponTecleoUHC. I want the UHC rule kept exactly as it is. Printable keys go in upper-case. Once the text minus the selection reaches 60 characters, further printable keys are dropped. Editing keys and text written by the list itself pass through untouched. The QKeyEvent include goes with it.

campoCodigo moves from frmMostrarProductores up to FormularioDetalle so that both editors can build the code-plus-name row. Accepting gets the same treatment. Aceptar here duplicates cmdAceptar_Click except for its write step, so FormularioDetalle gains aceptarPorEtapas, which takes the write as a callable. One visible difference follows: on a failed write the focus now goes to campoTrasRechazo() rather than straight to fpCodVar. I have to confirm that this editor's campoTrasRechazo names the field the grid refused, or this is a regression.

Other pieces move in the same direction. LeerProductor comes out of ColumnasExplotacion, and the grid write is split into EscribirPorEtapas, so the producer lookup and the staged write can be reused. I also need to check that the new location object calls the rules with whatever values it reads. Its aplicar takes a ValoresExplotacion, so probably it works on the shared location fields of that type. I need to be sure the producer editor's values fit without conversion.

Tests should pin down the following. A typed province clears the municipality, but a province written by a rule or by row loading does not. Province and municipality lookups leave codes zero-padded to 2 and 3 digits. A municipality lookup with a bad typed province refuses before the picker opens. Both flags are reset after a lookup that throws. The UHC list capitalises typing and stops at 60 characters while Backspace still works. A refused accept lands the focus on the intended field.